When a Modbus TCP bus is set up with a host name that does not resolve, the link reports it as a refused connection. That misleads anyone looking into a typo or a DNS problem. Such a failure should still count as link down, but its message should say the host cannot be resolved and give the resolver's reason. Connecting by a host name that does resolve, such as localhost, should keep working.

For a TCP address, ModbusLink::connect hands host and port straight to modbus_new_tcp_pi, and the connect failure is turned into text through errno_text, which wraps modbus_strerror(errno). libmodbus resolves the name itself, and when the name does not resolve it reports a refused connection. So a bad name and a closed port look the same in the "cannot open …" text. libmodbus does not hand back the resolver's error code, so I can't fix this by mapping errno differently. Instead I resolve the host with getaddrinfo before creating the context, using AF_UNSPEC and SOCK_STREAM so that IPv4 and IPv6 literals and names all pass. On failure I return link_down with "cannot resolve host <host>: " followed by the gai_strerror text, and I free the addrinfo list on success. I still let libmodbus do the real connect, because it tries every address the name resolves to. Resolving twice costs a little, but it keeps the existing connect path.

The tests need to check two things. A name under .invalid, which never resolves, must give link_down with that exact prefix and must not mention "refused". A simulator server reached through "localhost" must still exchange successfully. The existing test for a port nobody listens on should keep its "cannot open" prefix. RTU addresses are not touched by this.